The benchmark file for firmware loading carries its own do-nothing host, SilentHost, which duplicates the quiet IHost already defined elsewhere. A wire-efficiency tool has one too, and the fuzz target pulls in a separate QuietHost. Each copy must be edited by hand whenever IHost gains or changes a method, and the copies have already drifted in small ways. I want every benchmark, tool and fuzzer to share one silent host, so an IHost change is made once and nothing quietly falls out of step.

Today the benchmark file defines SilentHost inside its anonymous namespace, overriding every IHost method with an empty body and returning an empty string from LongTimeOfDay. BM_LoadEmbeddedRelease, BM_CheckPass, BM_FillAndBuild and BM_ReadBlocks each construct one and pass it to the model, the gauge or the EventPump. A neighbouring tool declares a nearly identical QuietHost that returns "" instead of {}. The fuzzer uses velor::fuzz::QuietHost from a local header. These are three definitions of one idea.

The fix is to keep a single QuietHost in a shared support header, in the velor::test namespace. Each consumer then includes "support/QuietHost.h" and names velor::test::QuietHost, and the private classes go away. In this file the code already sits in namespace velor, so test::QuietHost is enough. I could instead keep SilentHost as an alias, but that leaves a second name for the same thing and gains nothing. The shared class must still override exactly the IHost methods these copies do: ShowMessage, ShowError, MessageBeep, Tone, Sleep, ProcessEvents, BringToFront and LongTimeOfDay. It also has to stay silent, because a benchmark that sleeps or beeps would distort its timings.

Other files have to change with it. The wire-efficiency tool and the fuzz target need the new include path and the new namespace. The build setup probably needs the support directory on its include path for each of these targets, and that still needs a look. The benchmark and fuzzer do not need new tests. What matters is that they still compile and link against the shared header, and that a fuzz run and a benchmark run behave as before.